Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites the parameterised-suite instantiations and some chained call expressions, so anyone who formats a file they touch gets unrelated layout churn mixed into their change, and any format check flags these files. I want the test files to already be in the formatter's output layout, so formatting is a no-op on them. Nothing about test behaviour, test names or case data may change. Only whitespace and line breaks should differ.

In this file three spots differ from what the formatter now emits. The first is the INSTANTIATE_TEST_SUITE_P for CancelledCollection. It uses the break-after-open-paren style with arguments indented by four spaces. The formatter wants the suite name and fixture aligned after the opening parenthesis, and the two BufferedCase entries aligned under ::testing::Values. With that deeper indentation, the combine(a.flow(), b.flow(), ...) call inside the ACombinedFlow lambda no longer fits and has to wrap before its lambda. The second spot is the testing::runMain call in the catchError test. There the formatter breaks right after `failing` and the chain continues with `.catchError(...)` and `.collect(...)` as aligned member calls. The third is the scope.launch(combine(...).collect(...)) call. The formatter breaks inside the combine lambda and leaves `.collect` attached to the closing `})`.

The cause is probably a change in formatter version or configuration, such as penalties or bin-packing behaviour. The other test files show the same effect in both directions: some instantiations move to the open-paren-aligned style, others move the other way, and some Values lists get bin-packed. That points to the tool's own layout choices, not any rule I could state, so I won't try to guess a rule and hand-format to it.

The obvious alternatives are wrapping these blocks in formatter-off/on comments, or hand-tuning them to something that looks nicer. I'm rejecting both. Suppression markers spread and hide future drift. Hand layout just gets rewritten again on the next run. The sane fix is to accept exactly what the formatter produces, even where it's arguably less readable, as with the launch(combine(...)) break inside the lambda.

The edge I care about is that nothing semantic moves. The token sequence has to stay identical. The BufferedCase names "AnEventStream" and "ACombinedFlow" and the testing::CaseName() generator must be untouched, so the generated parameterised test names stay the same. The emitted values (1, 2 for the event stream; 0, 1, 2 for the combined flow) and the catchError body with its rethrow and capture of ex.what() must also be preserved. The same care applies to the other test files being reformatted alongside this one. In those, for example, the LinkCase URLs, DisplayCase and ParseDateCase entries, and MoneyCase values must come through byte-for-byte inside their string literals.

No new test is warranted. What should hold afterwards is that the suite builds and passes with the same set of test names as before. Running the formatter again over these files should produce no changes, which is the real check that the layout is now stable.